When a keyframe paste, a node-tree rename or visibility change, or a background change is refused for going over the document budget, the message gives only the generic refusal. It should also say how much the document would hold, and by how much that passes the limit, so the user knows how far over the edit goes.

Right now NuvDocumentCost::withValues builds the pending values for one attribute, computes of(doc, pending), and returns only passed(), a bare Budget. The background helper in the property panel does the same. That means callers can only use the static editRefusal(edit, budget), which knows the budget but not the amounts. The computed cost, which the instance editRefusal(edit) can describe, is discarded.

So I'll have withValues return the whole NuvDocumentCost, and turn the background helper into backgroundCost returning the cost as well. An unparsable define gets a default NuvDocumentCost instead of Within. The tree path with no document also uses a default-constructed cost, which probably counts as Within; I should confirm that. Keeping a separate Budget-returning overload would just duplicate code. The animator paste and the tree writeItem then call after.passed() and after.editRefusal(...). m_budgetNotice.allows probably needs an overload that takes a cost, and I need to check that. The test should stop expecting the plain text exactly. It should require a single message that keeps the plain refusal's head and tail and also contains ", more than ".